Opening a photo session reads its review-state file into a whole JSON tree before the decisions are pulled out. A large, damaged or foreign file can therefore cost the window a lot of time and memory. Reading should be lighter, should refuse oversized files with a clear message, and should be cancellable when the window goes away.

Today ReviewStateReader::loadDecisions reads the file with a 1 GiB cap. It decodes the whole thing through ReviewStateDocument::decode and then copies the photos that have a decision into a hash. That means a full document is built only to throw most of it away, and nothing can interrupt the work. I want a decoder in this header that reads the review-state bytes straight from a QByteArrayView and needs no tree. It should return the photo path with an optional decision, plus a variant that keeps only decided entries, since that is what a session opens with.

The rules stay those of the document. The top level is an object with a "photos" object whose values are objects. A null or absent "decision" means no decision, a null "photos" is a valueNotFound failure, and a missing one is keyNotFound. A second "photos" key replaces the first, and other keys are skipped.

An optional std::atomic_bool stop is checked at each entry and turns into a failure. I pass it through readRegularFile and AnalysisDocumentLoader::load, and I lower the size cap to 256 MB with an EFBIG message. Tests should cover null versus absent decisions, a duplicate "photos" key, error paths that include the photo key, and stopping midway.